Exporting a palette writes its output without first checking where it is written, so a run can overwrite the very file it reads the palette from, or write somewhere it should not. I want palette export, like the other runs, to refuse up front with a clear problem when its output path conflicts with its input, and to write nothing.

Today ExportPalette builds a RunReport and goes straight to ReadPaletteInput on inputPath, then writes outputPath. Nothing compares the two, so an output that is the same file as the input, even under a different spelling, is only found after the fact, if at all. The decode, encode and edit runs now describe the files they read and write as a RunFiles and ask CheckRunFiles before writing anything. Palette export should do the same, not grow its own IdOf comparison like the ones being taken out elsewhere. The run is simple: one read labelled as the palette's source, one write labelled as the palette file, and no numbered files. On refusal I set outputFailed, count the problem, pass it to the delegate and return before reading.

ListArchive also opens its archive through OpenedArchive::Open. That call now takes the delegate and the report rather than the problem lambda, so I update the call site. Whether the lambda is still used elsewhere in ListArchive still needs a look. Tests should cover an export whose output names the input file and check that the run reports one problem, marks outputFailed and leaves the input untouched. A normal export should still succeed.